When a setting edit goes wrong, for example the unit never confirms it or the status line reports a failure, nothing in the debug output shows what was edited or where it went. We want a trace, switchable by category, that records each edit: which setting it was (caption, widget and address), the value, and whether it went to the unit or stayed in the window because no unit is connected.

Right now EditFeedback::editSent notes the source, marks the edit in the view and hands the write to the tracker. editKeptOffline notes the source for the offline case and calls writeNotSent, without marking the edit in the view. Neither leaves any trace, so a log cannot tie an outcome back to the edit that caused it. The outcome side in WriteOutcomeView::show, the main controller and the transfer code are getting lcWrites, lcPolling and lcTransfer debug lines, and the edit side should match them. I will include tracecategories.h and log under lcWrites.

A bare address is hard to read in a log, so I will add a private traceName helper declared in the header. It formats the view's settingName, the widget's objectName and the address. widgetFor can return null, so the name falls back to "no widget". The sent line gives the unit address and the value as the pair actually written, which helps when the unit address differs from the window address. I call noteSource before logging, so the button has been recorded for the view before the trace names it. A test should check that a missing widget does not crash the formatting and that both paths still reach the tracker as they do today.